The "Roboto" font family name is hard-coded in several places: the connection animation's label, the help icon, and the startup font substitution. To change the UI font, each copy has to be found and edited, and they can drift apart. The family name should be defined once and every user should follow it.

Right now ConnectionAnimation::paintEvent builds its label font from the literal "Roboto". It then sets a pixel size scaled by u and a weight of 63. The help glyph in drawIcon also builds its font from its own literal, but with a point size of 13 and a weight of 57. installApplicationFont registers the bundled font and calls QFont::insertSubstitution against that same literal, so the painted text only picks up the bundled family when all three strings match exactly. If one string changes and the others don't, the animation text quietly falls back to a system font.

I'll point all three at a single Theme::fontFamily in the widgets Theme header. I'll wrap it in QLatin1String, which probably means the constant is a plain char array rather than a QString. A static QString could also work, but a compile-time literal avoids static initialisation order issues. The sizes and weights stay as they are. A useful test is that a QFont built from Theme::fontFamily resolves to the installed family once installApplicationFont has run.